The table-driven tests each declare their own one-off anonymous struct just to hold a few columns of cases. The PlayQueue next-track test does this too. Every one of these tests then spells out a small type definition and reaches into fields by name. The expected text is also built by chaining several string concatenations, which is hard to read against the real display format. I want the test to be more compact and its expected string easier to compare by eye. It should check exactly the same cases and the same output as before.

Right now the NextTrackTextsSplitTheEntryAndAskTheLengths test declares a local struct with an entry plus artist, song, length and category strings. It builds an array of five cases and appends each entry to the queue. For each of the first PlayQueue::kShownEntries items it compares the result against "Artist: " + artist + "\rsong :      " + song + "\rlength :       " + length + "         Category:    " + category. The struct exists only to name four columns that are all QStrings and always used together, in order. The long concatenation splits the display format into pieces, so checking the spacing means reading across four literals.

Other tests are moving to structured bindings over std::tuple initializer lists. That works there because their columns mix types and are used once per loop. Here the assertion indexes cases[i] outside the loop, so I still need a named array and can't iterate a braced list. Since the four shown fields are all strings, I'll make each case a std::pair of the entry and a QStringList of the expected fields. A short comment will name the columns, since the field names disappear. The expected text then becomes a single QString format, "Artist: %1\rsong :      %2\rlength :       %3         Category:    %4", filled with .arg() on the four list elements. That keeps the whole layout in one literal. The append loop binds [entry, shown] and uses only entry.

One thing to watch is that multi-argument QString::arg substitutes in a single pass. So if a case value contained something like "%2", it would not be rewritten. None of these values do, and that single-pass behaviour is the one I want anyway. The spacing of each literal, the empty-string cases and the "00:00" defaults must stay character-for-character. That way the test still pins the same five splits, including the Windows path and the four-character song case.